A headless run of a story that hits Lua script errors still exits 0. The engine logs each error and carries on, so checks and CI renders pass over broken stories. Headless runs should fail when the story logged errors or warnings, unless told to keep going.

The engine's C entry points expose the application's state to a host: zorbelQuitRequested reports a quit. Nothing exposes what the log has seen. A script error in onUpdate or onRender is reported through the log and the story goes on, which is right while a viewer watches. The host, though, only sees storyError and the frames, so its exit status cannot reflect those errors. I'll add a small C function, zorbelLogCounts, that reads Log::getErrorCount and getWarningCount into out-parameters. Each pointer may be null, so a caller can ask for just one. The counts probably run since the process started rather than per session, so the host reads them before and after a play and takes the difference. That way nothing logged before the play is blamed on it.

The header needs the declaration and a comment saying the counts are process-wide. The host decides policy: headless only, with --keep-going as the way out. A test should write a story whose onUpdate, and another whose onRender, calls error(). It should then check exit status 1 and the "the story logged" message, and that --keep-going turns the exit status to 0.